The command-line front end has several rough edges. Help shows a "<程序>" placeholder instead of the real program name, says nothing about the environment variables or exit statuses, and only appears when no arguments are given, so `--help`, `-h` and `/?` don't work. When results can't be written (a full disk, a closed pipe), the run still reports success. Empty, too-short or truncated files get no clear "not an image" or "cannot read" message. File names and descriptions containing control characters reach the terminal raw. The "IMY" extension in one message is a typo for IMZ.

Today `PrintHelp` writes `CommandLineHelpLines()`, whose usage line starts with the literal placeholder "<程序>". `main` prints help only when `arguments.size() <= 1` and then returns `kExitDone` without checking whether stdout accepted anything. The same holds after `RunCommandLine`: its exit code is passed straight through. `ShowSourceImage` prints `image.m_path` and `image.m_description` with plain `%s`, and the damaged-settings callback formats the hive and kept paths just as raw. So a name like "esc\x1b[2J.img" or a description holding an OSC title sequence gets interpreted by the terminal instead of shown.

For help, the front needs the program name, so I'll pass it into `TerminalFront`'s constructor and keep it in the front. The help text will come from a terminal-specific builder that uses that name and adds sections for the environment variables ($DISKELLE_DRIVE_A, $DISKELLE_DRIVE_B, $DISKELLE_CODEPAGE) and the exit statuses. `main` will also treat a request for help as the no-argument case. The help printed on demand must match the no-argument output byte for byte, go to stdout, and exit 0. Usage errors still print help to stderr through `ShowCommandLineHelp`, which now starts with "diskelle /i" too.

For output failures I'll add a closing step, `CloseOutput`, that checks `ferror` on the results stream and the result of `fclose`. If either fails, it shows the "cannot write to standard output" message as an error and turns a success into `kExitOperationFailed`. An exit code that already signals failure is kept, because that failure is the more informative one. I close the stream rather than only flushing it, since a buffered write to /dev/full may only fail at close. I'll use this step both after help and after a normal run.

Escaping goes through one helper that `ShowSourceImage` and the settings callback share. It rewrites control bytes as visible escapes: \x1b, \x07, \n, \r, and also the C1 byte \x9b, which some terminals treat as a CSI introducer. Error messages that echo the path passed on the command line need the same treatment, e.g. "不能打开" for a missing file. That path runs outside the lines I'm editing here, so I still need to find where it is formatted.

Image handling needs a look in the loading code. An empty or too-short file should say "<path> 不是映像文件。". A bzip2 stream that is cut off should say "不能读取映像文件。". Both exit 2 with nothing on stdout, and no geometry should be made up to carry on. In viewing mode, where only a path is given, help follows the message; `/t` and `/c` print the message alone. A failed `/c` must not leave an output file behind. A damaged image should also be refused before any drive is opened. The existing write-protect test therefore has to restore the corrupted byte, or it would stop at the image check and never reach the drive. The `/t` extension message gets IMY corrected to IMZ, and `/c` without a full input/output pair should count as a usage error.

The tests should pin down these behaviours:
- the help text's first line, its section headers, and that the three help spellings produce identical output with an empty stderr
- exit code 1 plus the stdout message when stdout is /dev/full, for help, viewing and `/t`
- the messages and exit codes for not-an-image and unreadable files, whether help follows, and that no output file appears
- the escaped forms of paths and descriptions